The registry store's header, like the rest of the tree, is formatted by hand. Trailing comments sit at ragged, hand-padded columns, some with one space before them and some with several. Long lines and one-line blocks vary from file to file. This adds noise to every review and makes diffs churn whenever someone re-aligns by eye. The header, and the sources and tests around it, should be brought to one consistent, tool-enforced style, with no change in behaviour, so that later edits show only real changes.

The header declares the registry model: the value types, RegValue, RegKey, RegistryHive with its folded-path map, RegistryStore, and a QString-based wrapper with an open flag, a read-only flag and a current path. Its comments are aligned by hand. Some members, such as name, data, path and keys_, carry padding of several spaces before the comment. The create, remove and subkeys declarations are padded to a column that the subkeys line overruns, and GetRawType and GetDataSize are aligned to each other with extra spaces. None of this means anything. It only reflects whoever last touched the line, and it won't survive the next edit.

Rather than re-align by eye again, I am running the whole tree through one formatter configuration. It leaves a single space before a lone trailing comment. Runs of consecutive commented declarations are aligned to each other, so create, remove and subkeys line up as a block while standalone members get one space. The same pass touches the other files: it splits long conditions and calls past the column limit, expands one-line if bodies and struct definitions, joins short functions onto one line, and re-indents the chained ternary in storeFileName. I am keeping to whitespace and line breaks only. No token, string (including the Polish error messages) or comment text changes.

The thing to guard against is an accidental semantic change, such as a reflowed comment or a reordered include. A build plus the existing test suite covers that. The key removal, the hex parser, the icon decoder and the identifier-allocation cases should all behave as before. No new test is needed. Checking the formatter in the build or CI would keep the style from drifting back.